Anchored wall designs, both free earth and fixed earth, and the cantilever design decide that balance is reached using fixed absolute cutoffs on the moment and force sums. So the same wall, given with every unit weight, strength and load in different force units, designs to a different tip. The cutoffs should scale with the problem's own pressures, so that a change of units does not change the design.

Today DesignFreeEarthWall stops iterating once the moment sum M satisfies fabs(M) <= 1.0. DesignFixedEarthWall stops on fabs(D) <= 1.0. The cantilever path uses 1.0 for the moment and 0.1 for the force sum in FindPivot. These are absolute lb-ft and lb thresholds. With pressures in the thousands, 1.0 is very tight. With tiny pressures it is far too loose, and the loop can stop at a tip that is nowhere near balanced. I want thresholds taken relative to the largest net pressure on the regular grid points, active or passive, on either diagram. If every pressure is zero, the scale falls back to 1. The shared helper returns a force tolerance of 1e-6 times that scale and a moment tolerance of 1e-5 times it.

In both anchored routines I compute the tolerance once, before the loop. The scale is taken from the net pressures, so those have to be computed beforehand; I should confirm the call order. The `<=` and `<` comparisons stay as they are. A test should design one wall in its usual units, then again with every load scaled by a constant factor, and pin down that the tip comes out the same.